When the program starts, the maximised playback window briefly shows the toolkit's light grey before it turns black. On a busy machine this can last a second or two, until the film's first picture arrives. The window should first appear already black. It should still be maximised, and its client size should still be settled once it is shown, because the player's layout is read from that size.

Today OpenWindow shows the window straight away unless the style has kHidden. For kMaximised it first sets the geometry to the available area, then calls showMaximized and SettleMaximised. BuildPlayer only sets the black background after OpenWindow returns, so the window is visible in light grey for a while. The fix in BuildPlayer is to open with kHidden, set the background, then call ShowWindow. But ShowWindow now just calls widget->show(), so a hidden maximised window would never be filled to the available area or settled. The client width and height that BuildPlayer reads would then be wrong. So ShowWindow needs the same presentation path as OpenWindow.

I'll move the show logic into a shared helper that both paths call. WindowEntry will remember the style and whether the window has ever been shown. The maximise-and-settle step should run on the first showing only. If it also ran when a window is reshown after HideWindow, a size the user has changed since would be thrown away and SettleMaximised would run again. The helper can't use OpenWindow's local `available`, so it takes the primary screen's available geometry, with a fallback rectangle if there is no screen. The test fake should act the same way: it records the background at the window's first showing, and it resizes a maximised window only then. The test then checks that the playback window was black when it was first shown, that it is visible, and that the player still gets the settled size.